The File Maintenance dialog (Tools menu) comes up larger than its design. Today its client area is fixed at no less than 3975 by 3300 twips, or at the layout's size hint if that is bigger, so once the window manager adds its frame the window as a whole is bigger than the design. Default layout margins and spacing also leave the four action option buttons and the file rows cramped or pushing the size up. The dialog should appear at the design's outer size, centred, with every named control fully inside it and at least one text line high.

Right now the constructor builds the vertical layout and fixes the dialog at the larger of twipsToPixels(3975) and the layout's totalSizeHint width, and likewise for height against 3300. That treats the design figures as client size. They are the outer window size, so the framed window ends up too big. The layout's default margins and spacing also make the hint itself large. The Actions group puts four option buttons side by side, and the file areas use grid spacing that eats width. So the hint can be bigger than the design even before the frame is added.

I'll size the dialog from the outer dimensions with the windowframe helpers: setFixedOuterSize(this, 3975, 3300) subtracts the frame margins from the design size. The catch is that the real frame margins are only known once the window manager has decorated the window. The constructor's guess may be wrong, so I'll remember the margins the size was worked out for in a laidOutWith_ member. In moveEvent I'll redo the sizing and call centreOnScreen when the dialog is visible and windowFrameMargins(this) no longer matches. The comparison keeps this from looping, because a later move with the same margins does nothing. To make the content fit the smaller client area, I'll thin the margins and spacing on the outer layout, the Actions grid and each file-area grid, and set dialogFont() so the text metrics match the other dialogs. The header needs the moveEvent override, the QMargins member and its include.

A test on a real screen should open the dialog from mnuToolsFReq(11) and wait until it is exposed and framed. It should then check that the outer frame is within a few pixels of twipsToPixels(3975) by twipsToPixels(3300). It should also check that every visible named child lies within the dialog's rect and is at least its font's line height tall. That catches controls clipped by the tighter fit.